The test fixture for several participants builds its PKI (each participant's signature and key-exchange certificates, the root CRL, and per-participant stores) inline, so other tests cannot reuse it. I want this setup shared through the test helper class so new tests, such as a multithreaded sign-and-verify test, can build the same world.

Today the TwoParticipants fixture does all of this setup by hand in its one-time suite setup. For each of desk, peer and gone it creates a participant numbered 100 plus its index and issues a key-exchange certificate from the root. It writes a root CRL that revokes both of gone's certificates, then fills a store "st-<name>" for each participant. That store gets the root, the participant's own two certificates in MY, the CRL in CA and LOCAL, and the other participants' certificates in LOCAL. I'll move this into a const PkiWorld method that takes the names and an optional revoked name. When that name is empty, the CRL is built with only "--days 10". The fixture then shrinks to a single call.

One detail has to survive the move. The other participants' key-exchange certificate goes into LOCAL before their signature certificate, because both get the same key algorithm and a lookup by name and algorithm takes the first. I'll keep that comment with the loop. To check the shared setup under concurrent use, I'll add a test where eight threads, each with its own sessions over the shared desk and peer contexts, sign and verify for five rounds. It passes only if every round verifies and returns the original text. That test needs more entry points loaded (SignMessage, VerifySignMessage and related calls), so the function table has to grow too.